The header declares a second `MeasureVerticalError` overload. It takes per-corner heights, such as a file's stored heights, for the sample triangles' corners. It looks unused now that a GLB-based measure checks stored positions. Drop it so the tool's measuring interface only offers measures that are maintained and used.

The header offers two overloads of `MeasureVerticalError`. One measures the vertical distance between `full`'s samples and the triangles listed in `sampleTriangles`. The other does the same but puts each triangle corner at a height taken from `cornerHeights`, one entry per entry of `sampleTriangles`. A separate function follows them. It measures the surface of `mesh` as the compressed GLB stores it with `steps` and is described as the simplifier's measure, taken on the stored positions. That function probably covers the case the corner-heights overload was written for, so the overload is now redundant surface area.

I'll remove only that declaration and leave the plain overload and the GLB measure untouched. The matching definition in the implementation file also has to go. I still need to check every caller across the project. Any call that passes three arguments will no longer compile and has to move to the GLB measure or the plain overload. Tests of the removed overload should be deleted. The existing tests of the remaining two functions should keep passing unchanged.